Under a flood of stray datagrams on the monitor's UDP endpoint, the monitor can go deaf. After the flood ends, replies from the PLC are no longer noticed, so every cycle times out, even though the socket is still open. A flood also must not freeze the user interface. What is wanted is an endpoint that keeps hearing replies during and after any amount of incoming traffic. It should still report datagrams too long to read as failed reads, and the rest of the program should stay responsive meanwhile.

Today `ReadPending` loops while `hasPendingDatagrams()` reports something. It reads up to `kDatagramsPerPass` datagrams and then posts itself with a zero-delay `QTimer::singleShot`. The trouble is how the loop ends. When an earlier pass, or the posted pass, has already emptied the queue, a `readyRead` that arrives later finds nothing pending. The loop then exits on a peek and never calls `readDatagram`. As I understand `QUdpSocket`, an unanswered notification stays latched, and the socket then turns its read notifier off for good. That fits the deafness after a flood. Oversized datagrams currently take a separate path: `pendingDatagramSize()` is checked, and a zero-length read discards them.

So each invocation has to end on a read, not a peek. I take the peek result first, then always call `readDatagram` with room for `kMaxDatagram + 1` bytes. If nothing was pending and the read fails, that read only re-armed the notification, so I return. If a datagram arrived between the peek and the read, the read takes it and I deliver it as usual. A length above `kMaxDatagram` is reported with count -1, the same as a failed read, which replaces the separate size check. I assume `last_` holds at least `kMaxDatagram + 1` bytes; that needs a check. After the full `kDatagramsPerPass` reads, the function always posts another pass. Only the empty-read return stops the chain, so the event loop never starves and the queue always drains.

A test should flood the endpoint from another port in bursts, using far more datagrams than one pass handles. It should then check that real replies are still logged and that the event loop kept running. The recording view should keep only one copy of a repeated status text, or a flood will swamp it.